The list manager dialog takes its object kind as a bare int. This lets any number through, and the kind gets passed around next to the record set it should belong to. The dialog should accept only a real object kind. Callers should no longer be able to hand in an out-of-range value or a kind that disagrees with the set.

Today CObjMngrDlg takes an int type and stores it in type_. The constructor indexes kTitles with it directly, a plain C array sized kObjectTypeCount, and Type() hands the int back out. Each handler also passes type_ alongside *set_ to SelectObject, ReadObject, SaveObject, ActivateObject, DeactivateObject and RemoveObject. Yet the set already comes from OpenObjectSet(type), so the kind is carried twice and the two copies could drift apart. I am switching the constructor, Type() and the member to ObjectType. Titles become a std::array indexed through Index(type), which is why the header now needs array. The object helpers should lose their type argument and read it from the set instead.

Other pieces have to follow. CTidewarmSet probably needs to carry its own ObjectType and build GetDefaultSQL from ObjectTable. Every caller that constructs the dialog with an int still needs a look. Tests should loop over every ObjectType, open a manager for each, and check that add, edit, deactivate, activate and remove all still work with the set-only helpers.